Numeric boxes are read by two separate, nearly identical parsers: one for the load and combination-coefficient boxes, and another for the scale boxes. They already differ in a small detail about a trailing decimal separator. Any future fix to one can easily miss the other, and then the same text would be accepted in one window and rejected in another. I want one shared way of reading a box as a number, whatever the decimal-comma setting, and I want load and scale boxes to agree on what counts as a valid number.

Right now the load module has its own `leerNumeroCaja` and the scale module has `leerNumero`, and the two bodies are almost a copy of each other. Each one trims spaces and tabs from both ends. It keeps an optional sign and drops a leading plus. It copies the digits and turns the first separator that matches `comaDecimal` into a point. After that it takes an optional exponent with its own sign and at least one digit, and it requires that the whole text is used. The result goes to `std::from_chars`, and anything not finite is rejected. The one difference is that the load copy drops a trailing point before the exponent and the scale copy does not. I think `from_chars` takes a mantissa that ends in a point anyway, so this probably changes nothing, but I want to confirm it before I treat the two as the same.

The cause is plain duplication. Both readers serve the same purpose: turning the text of an edit box into a number of the system, independent of the locale. Neither the load code nor the scale code owns that job. So I'll keep a single function in the shared formatting header, next to `separador`, which it already uses. That header exists for number-to-text conversion. Putting the inverse conversion there makes sense, and both domains can reach it without depending on each other.

Another option is to keep the scale version where it is and have the load module include the scales header. I don't like that, because it ties load boxes to scale code only to reuse a parser. A thin wrapper named `leerNumeroCaja` that forwards to the shared reader is also possible. It would avoid touching callers, but it keeps two names for one behaviour, and that is the confusion I'm trying to remove. So every load-side caller switches to the shared `leerNumero`: `cajaSeVacia`, the value lambdas in `cargaNudoDeCajas` and `cargaBarraDeCajas`, `correccionCoeficiente`, and `leerCoeficientes`. Both module headers will include the formatting header, so code that reached the reader through either of them still compiles. The declaration moves along with the body, and its comment will say that the reader does not depend on the regional settings.

These edge cases have to keep the same results. Empty or blank-only text gives nothing. A lone sign gives nothing because there are no digits. A second separator ends the mantissa, and the leftover text then fails the full-length check. An exponent marker with no digits fails. Overflow such as "1e999" is rejected because `from_chars` reports it as out of range. With the comma setting, a point is not a separator. The callers put their own rules on top: `cajaSeVacia` and `correccionCoeficiente` still let empty text and "-" through. The node-load and coefficient readers still treat anything unreadable as 0, and the bar-load reader still reports an error for non-empty text it cannot parse.

The ported parsing code in the scale module also goes, and `cambioEscala` keeps calling `leerNumero` by the same name. Some other callers may include only one of the two headers or may call `leerNumeroCaja` directly. I need a project-wide search for that name so nothing stops building.

In the test, the existing `CajasNumericas` table should call the shared reader and keep all of its cases, including "3x" and "1e999". Together with the `cajaSeVacia` checks in the same loop, that pins down the behaviour the load boxes relied on. I'd also add a case with a trailing separator, both with and without an exponent, in both separator modes. That settles the one point where the two copies differed, and the scale tests should still pass unchanged.